Reading a PGM image ignores the per-thread read settings that the other file readers now obey. It follows symbolic links and opens directories, devices and other non-regular files even when a caller has asked for these to be refused. PGM loading should honour the same read policy, and report refusals and open failures the same way the other readers do.

Right now bild16::read_pgm opens the path with std::ifstream, which goes straight to the filesystem by name. It bypasses quenz's shared opener, which applies O_NOFOLLOW and the regular-file check, and which the FILE-based readers in the file I/O code now use. I need the PGM path to go through that opener too. Standard streams cannot adopt a file descriptor, and parse_pgm takes an istream, so switching to a FILE* would mean rewriting the parser. Instead I wrap the descriptor in libstdc++'s __gnu_cxx::stdio_filebuf, which owns the fd and closes it, and build a std::istream over it. This ties the file to libstdc++, which I accept. I drop <fstream> for <istream>, but I still need to check that nothing else in the file, such as the write routines, uses fstream.

On a negative fd the existing cannot_open(..., bang) path stays the same. Refusals for symlinks or non-regular files are raised inside the opener, probably as quenz errors, before that call is reached. A FIFO still blocks until a writer appears, as before. Tests should cover these cases:
- A plain PGM still loads.
- A missing file still reports cannot_open.
- A symlink is refused when link following is off.
- A directory is refused under regular-only.
- No descriptor leaks after a parse error.